The school's encrypted backup file (.mobak) can only be handled from inside the application. Administrators also need to do this from a terminal: export a school's backup to a file or folder, look at what a backup file holds without changing anything, and restore a school from one. A file that belongs to another school should only be restored after the user confirms by typing that school's name. The command is `moranda backup export|inspect|restore FICHIER`.

Today main builds a CLI11 app with an `info` subcommand and falls back to running the screens. The backup work itself probably already exists elsewhere, so I only need a `backup` group that requires exactly one action, and a new `backupCommand` entry point beside `storeInfo` in the app header. The three actions take the same `--data-dir`, `--school` and a required positional FICHIER, so I build them in one loop over name/help pairs rather than writing three near-identical blocks. Only `restore` gets `--confirmer`, which carries the school name for another school's file. Each action's callback writes its name into `backupAction`, so the dispatch after parsing passes one string on. An empty school becomes nullopt, the same as for `info`. The password is read from the terminal or from standard input, not from the command line.

Restore also affects sync. Restored rows go into the outbox marked `restored`. A forced full pull must now happen before the push. In `applyPulledRows`, the server's row wins unless the restored row has a higher version. When the restored row is newer, it is re-queued with `baseVersion` set to the server's version and the marker cleared. A local edit after the restore also clears the marker. The tests cover same/older/newer/missing rows and check that a later local edit survives a pull.